When a copy run has used up nearly all the file descriptors the process may hold, as in a deep tree or a run with many files open, the day's log line can be lost: writing it needs a descriptor of its own and none is left. The run's lines, its errors above all, should always reach the day file. A day that ends up with no lines should leave no empty file behind.

Today LogStore::Append opens the day file of the record's date when it writes, so it needs a free descriptor at that moment. If the file cannot be opened or created, Append returns false and the record is dropped. The copy run holds descriptors for the walk and the copies, so by the time its first line is written, often an error, none may be free. I want the run to open the day file for appending before the walk starts and keep it open until Close, so that later appends reuse that handle. That is better than reserving a spare descriptor somewhere, and better than retrying. Opening early has a cost: a day with no lines would leave an empty file. So OpenForAppending notes whether it created the file. Close then deletes the file if it was made there and is still empty. A file that already existed, or one already open under the same name, never counts as made.

The test opens the store for a date and lowers RLIMIT_NOFILE to the lowest free descriptor, so no new descriptor can be opened. It then appends and checks that the append succeeds and the time appears in the file. A second date that is opened and closed with nothing written must leave no file.